Requests for the default page handler, ShowAll or a request with no object, cannot do anything yet: every action just redirects to the start page. The pages need their list, status, statistics and diagnostics reads answered, so the handler must run its real actions.

Today the factory table sends "ShowAll" to PendingShowAllFactory. That is a bare ObjectBase that sets a redirect to "/index.html" and sends it, whatever the action. The dispatch test pins this down. It expects a redirect for "/?_action=DataLoad" and for "ShowAll" with "dataload", under the comment that row 0 knows no action yet. Once ShowAll is a real handler with an action table matched ignoring case, DataLoad stops redirecting. Those assertions would then fail, or worse, they would exercise the database from a routing test.

I am wiring ShowAll through RunObjectFactory<ShowAll> like the other handlers, and dropping the stub. The routing test still needs to check that row 0 serves both a missing object and an empty "_object=". For that I am switching to an action name no table has, "NoSuchAction", which must still redirect. That also checks the unknown-action fallback in RunAction. The exact-case object name checks stay as they are.